The port's enumeration setters accept any value cast into the enum type, including values past the last enumerator such as 255. Such values are stored quietly and can later index tables like the baud-rate and byte-size tables out of range. Out-of-range values should be refused with std::invalid_argument, and the port's settings should stay as they were, with nothing reapplied.

In this file, TComParity::SetBits, TComFlowControl::SetControlDTR and SetControlRTS call StoreIfChanged directly and then Changed(). SetFlowControl switches on the preset and rewrites FControlRTS and other fields. None of them checks that the value lies within its enumeration. A cast such as prSpace + 1 would be stored and then read by the DCB builder, which probably indexes tables with it. A bad preset probably disturbs a fcHardware configuration through whatever default branch the switch has. I put the check first in each setter, before the store, the switch or any Changed() call, so that a refused value leaves the state alone and triggers no apply. The bound is the last enumerator: prSpace, dtrHandshake, rtsToggle, fcCustom.

I use a shared range check from the com_range.h header and give it the property path as its name, for example "Parity.Bits". The port-level setters (BaudRate, StopBits, DataBits, SyncMethod) and BaudRateValue get the same check, so the messages stay uniform. A test should try the first value past each enum, plus 255. It should expect std::invalid_argument, an unchanged snapshot of the settings after a fcHardware preset, and zero applies.